A database whose type has no int or string fields can fail to load when it has many rows. Those rows take no bytes, but loading still counts each as one byte against what is left in the file, so a valid file with more such rows than trailing bytes is refused. Such files should load fully, including later types, while absurd counts are still rejected as damage.

In DbType::Read I check the row count with source.CheckCount, using max(1, 4 * (ints + strings)) bytes per row. For a type whose fields store nothing, that pretends every row costs one byte. It bounds the allocation, but it is wrong: 500 valueless rows near the end of a file fail whenever fewer than 500 bytes remain. Since such rows take no bytes, the bytes left cannot bound their count at all. Tuning the fake per-row size does not help either, so I branch on ints + strings == 0. In that case I reject a negative count or anything above a fixed cap of one million, which no real game reaches, and call source.MarkDamaged before returning false. That probably matches what CheckCount does on failure, which I should confirm. Types that store values keep using CheckCount with the true row size.

Tests should pin down two things. First, 500 valueless rows load, both as an empty-field type and as a type whose only field stores nothing, and a type after them still reads its values correctly. Second, a count of one past the cap fails the load and raises a message box.